When the merge driver finishes a notebook merge, it reads the same notebooks more than once. Each input's facts are read for the pipeline warnings. The merged document's facts are read once for the conflict count and again for the warnings. The input facts are also copied into a second structure for the conflict scan, and cell sources nobody uses are parsed. This wastes time on large notebooks. The merge should read each document once and skip sources it does not need, with output unchanged.

Right now `read_input_facts` fills a plain array of three `NotebookFacts`. `open_conflicts` then copies those into a freshly built `conflicts::Stages` for `find_conflicts`, and it reads the merged document's facts. After that, `print_pipeline_warnings` calls `read_facts` on the merged document again. So the merged notebook is parsed twice and the inputs are copied. Every `read_facts` call also runs `source_lines` on every cell, even for the base and current stages, whose sources the scan apparently never looks at. Only the incoming stage's source matters, because a copy placed without a mark holds it. I am inferring that from how the scan is used, so I should confirm it in `find_conflicts` and `lost_edges`.

My plan is to have `read_input_facts` fill a `Stages` directly, emplacing each optional, and pass that `Stages` straight through to `find_conflicts`. `open_conflicts` will hand the merged facts out to its callers, so `print_pipeline_warnings` can take those facts and stop returning bool, since it no longer reads anything. I will add a `sources` flag defaulting to true on both `read_facts` and `read_cells`, so other callers keep their behaviour. A null base still gets emplaced as empty facts.

`write_merged` and `write_plain` need new signatures, and `run_merge_driver` must change to match. Tests should check that the warnings and conflict tallies stay identical, including the unreadable-input path where `readable` is false, and the null-base case.